Upper-casing before indexing works only on texts that fit a fixed-size buffer, so long texts such as song lyrics are not folded and indexed whole. The index should be able to upper-case a text of any length into a buffer it keeps and reuses, growing it as needed. If memory runs out, the caller should be told and the buffer it already has should stay usable, so that search still sees every word of long lyrics.

Today `utf8_to_upper_case` writes into a caller-supplied `dst` of a given `size`, so every caller is bounded by its own array. The index wants to fold the whole text, lyrics included, and then tokenize it. I am adding a second entry point that takes a `char **buffer` and `size_t *capacity` owned by the caller (the index will keep `folded` and `folded_capacity`) and grows them with `realloc`. A failed `realloc` leaves the old block and capacity untouched, so the caller keeps a valid buffer and can fall back to the raw text.

Upper-casing can lengthen UTF-8; ŉ (two bytes) becomes ʼN (three bytes), for example. So I reserve the source length plus an eighth plus 64 bytes up front, which usually spares a second pass. When `ucasemap_utf8ToUpper` reports `U_BUFFER_OVERFLOW_ERROR`, it also gives the needed length, and one retry at exactly that size (plus a terminator) is enough. I leave one byte of room for the '\0' and clamp the room to `INT32_MAX`, because ICU takes `int32_t` lengths. Sources longer than `INT32_MAX - 1` bytes, a missing root case map, or any other ICU error fall through to copying the text unchanged. The first reservation is guarded so that `src_len + src_len/8 + 64` cannot overflow.

Tests should cover a text far longer than the index's fixed buffers, which must come back fully upper-cased. They should also cover a text of many ŉ, which outgrows the initial slack and forces the retry. Reusing one buffer across calls must return the same storage when it already fits.